A software update from a USB stick copies the new program straight over the running one at /home/orvo/QV520. If the stick is pulled, the disk fills up, or power drops partway through the copy, the device is left with a truncated program and will not start at the next boot. The update should replace the program only once the new copy is complete, executable and on the disk. If anything fails, the old program must stay intact and the user must see the failure rather than be told to restart.

Today startUpdateAttempt runs "cp -f" from the stick's Upgrade/QV520 directly onto programFile. On a normal exit with code 0, updateFinished chmods that file, runs "sudo sync" and emits updateFinishedSignal. On failure it retries up to maxUpdateAttempts and then emits updateFailedSignal. The weak point is that cp overwrites the destination in place. Any interruption leaves a partial executable under the real name, and the retry path cannot undo it, because the old bytes are already gone.

My fix is to copy to a sibling file, newProgramFile ("/home/orvo/QV520.new"), in the same directory so that a rename can replace the old name in one step. Once the copy succeeds, a new installNewProgram does the rest. It chmods the new file, runs sync so its contents are on disk before the name moves, renames it over the program with std::rename, and syncs again so the rename is durable before the scene asks for a restart. I considered doing the rename through the command runner as a "mv" so it sits alongside the other commands. But calling rename directly gives a return value I can trust and keeps a "mv" out of the command log. Doing the chmod before the rename means the program name is given the new file only after chmod has been run on it.

There are a few edge cases. If the rename fails, I remove the leftover .new file and emit updateFailedSignal instead of updateFinishedSignal. When the retries are exhausted, any partial .new file from the last failed copy is also removed, because it is useless. A retry simply overwrites .new with "cp -f". The path is encoded with QFile::encodeName so non-ASCII roots work.

The tests need updating. The expected command lines now show the cp target as QV520.new, chmod on QV520.new, and two "sudo sync" calls. The tests should also check that QV520 holds the new contents and that QV520.new no longer exists. A new test should simulate every copy being cut short and verify that QV520 still holds the old program, with a failure reported.